The metered single-customer database is session-wide state today: one connection on the session plus a session flag saying whether its days are keyed by ALIAS. Every caller shares that global, even though only the metered-data window and its helpers use it. The window should instead own its metered database, including the alias mode, and opening, switching and MVS updating should act on the database they are given. The file-dialog tests must keep proving that these dialogs still start in the right folders and filter correctly. The point is less hidden coupling and easier testing.

Right now `OpenMeteredDatabase(s)` opens the file into the session's `SingleCustConnection`, stores the path in `MeteredLoadDbPath` and sets `s.MeteredDataUsesAlias`. `SwitchMeteredDatabase(s, newPath, prompt)` and `UpdateFromMvs(s)` also reach into the session for the connection. The file-dialog test builds `FakeMeteredWindow` from the session alone and calls these functions with only `s`. So the connection and its alias mode sit on an object that many unrelated parts can see, and tests can only get at them through the session.

I am moving the connection and its `UsesAlias` into a `session::MeteredDatabase` that the window holds. The functions take it as an explicit argument: `OpenMeteredDatabase(s, db)`, `SwitchMeteredDatabase(s, db, newPath, prompt)`, `UpdateFromMvs(s, db)`. The session still keeps `MeteredLoadDbPath`, because the header says that is what gets written to the settings file for the next start. One alternative is to leave the connection on the session and just add accessors. That would keep the global alive, so I would rather pass the database in. The session stays the owner of the settings and the prompter, and the database belongs to whoever opened it.

In this test file, `Dialogs` builds its window from `f.s` and `f.db()`. The MVS update entry uses the same fixture database. The database-folder test creates a local database and passes it to both the open and the switch calls. The folder behaviour has to stay the same. When `MeteredLoadDbPath` is a pattern, the open dialog starts in the folder last used ("models"). After opening, "Open single customer database" starts beside the open metered file ("meters"). That folder now has to come from the database's own path rather than from a session connection, so I should check that the switch code reads it from `db`.

Other tests need the same signature changes, and `SingleCustConnection` and `MeteredDataUsesAlias` probably still have users elsewhere that need a look. The tests should pin down that opening writes the alias mode onto the passed database for either layout. They should also check that a cancelled switch leaves that database, its path and its alias mode untouched, and that every dialog still offers a filter listing its files in either case.